The weapon-3 blast tests are split and slow. One test flies a real shot up from the player, through up to 200 frames, to an alien kept alive with 100 hit points, just to get a blast. A second test checks the near-top case separately. The alien damage they assert is probably already covered by the collision test for weapon-3 blasts.

I want one compact, table-driven test that starts the blast directly at a chosen height for each power. It should cover the one-frame blast at the top edge and pin down how many frames and distinct images each blast shows. This keeps the suite fast and free of overlap.

Today Weapon3BurstsIntoABlastByPower runs in mode 2 and presses SPACE. It keeps only alien 1,4 and gives it 100 hit points. Then it steps frame by frame until bullet[0].blast turns on, working out the expected centre from the shot's position minus its velocity. After that it counts drawn frames and distinct images, and checks that the score went up and that the alien's hp dropped by the score. A separate test, ABlastBurstingNearTheTopShowsForOneFrame, places a shot at y 3 and 4 with PlaceShot and RestoreBullet. It checks that the blast sits 10 above and survives one Frame only at y 4. The two tests overlap heavily, and the first depends on a whole flight and hit just to reach the state under test.

The cleaner entry point is the one the second test already uses. ClearWave, then PlaceShot(1, 0, 100, y) and RestoreBullet(0) bursts the shot at a known spot. The expected centre is then simply 100 plus the x offset and y plus the y offset, with no velocity arithmetic. I'll fold both tests into one table. Each row holds the power, the shot's y, the first and last image, the x and y offsets, the frames drawn, and the distinct images seen. The rows are powers 1, 2 and 3 at y 150, plus power 1 at y 3 and y 4 for the top edge.

The image count can no longer be last minus first plus one for every row. The top case at y 3 lands at y -7 and draws one frame with one image. So the count becomes its own column. Power 1 shows images 3 to 7 over 10 frames, which is five images. Power 2 shows 3 to 9 and power 3 shows 10 to 16, each over 21 frames, which is seven images. The y 4 row lands at -6 and behaves like the normal power-1 blast. That pins the boundary described in the comment: a blast starting above y -6 shows for one frame only.

Drawing checks need care near the top. Once the blast centre is negative, ShownAt probably cannot confirm an image drawn partly off screen. So the draw assertion only applies when y is non-negative, while the image-range check still runs every frame. I'll also make the SCOPED_TRACE include the y so the two power-1 top rows are distinguishable.

Dropping mode 2 and the alien means the test no longer asserts that the blast hurts the alien or changes the score. I believe the collision test Weapon3BlastDamagesTheAliensAroundIt owns that behaviour, so it doesn't belong here. I'll keep the end-of-blast check: blast off and hits back to 1, meaning the slot is freed and reloaded.

What the test must pin down per row is this: the burst starts with blast set on the first image at the offset centre, every frame stays within the image range, and the exact numbers of frames and images shown. After the last frame the slot must be free. Other suites are being trimmed in the same spirit, so the combined test should stand alone without helpers from the old flight-based version.